When a chart window is split into panes (side by side, stacked, four periods, or a pane split again), the frame's chart menus, keys and report commands do not reach the pane the user clicked or last focused. Each pane should act as the active chart, so that commands like log axis, drawing tools and rebuilding the pane affect only it. Focus moving to the menu bar must not change which pane is active.

Today ActiveView returns the active MDI subwindow's widget. For a split window that widget is the splitter, not a chart, so qobject_cast to CPlimoKlineShowView fails and menu commands and ChartCommand have no target. The fix is to have ActiveView descend through nested split windows to their active pane, and to have ChartCommand go through ActiveView instead of reading the subwindow directly. The split window has to remember the last focused pane, because the focus moves to the menu bar before a command runs. Moving focus between panes does not emit subWindowActivated, so the frame also listens to QApplication::focusChanged. I keep the last seen subwindow and view in QPointers, since windows close, and I rerun the activation handling only when the subwindow is unchanged but the view differs. That keeps focusChanged from firing it on every focus move.

I move the body of the subWindowActivated lambda into OnActiveViewChanged so both signals share it. The test should cover each split kind and a nested split. It should focus the last pane, then give the focus to the menu bar, apply the log axis and a drawing tool, and check that only the target pane changes, not the first chart view.